The binding test file has a small file-level helper, savedFolder, that is called from exactly one assertion. It adds indirection without adding meaning. Reading the remembered-folder check should not mean jumping to the top of the file. The test's behaviour must stay the same.

Right now the anonymous namespace in this test file holds savedFolder(). It reads "snFilePath" from SettingsFile(settingsFilePath()) and returns it as a string. The only caller is the final QCOMPARE of the open-failure test. That check puts together the dialog's folder, the next dialog's folder and the saved folder, and expects the chosen folder three times. A named helper pays off when it is reused or hides something complex. Here it is one expression used in one place, and it makes the reader look elsewhere to see which key is being checked.

I'll remove the helper and write the settings read directly in that comparison. The same tidying is going on in the neighbouring test files, where single-use helpers and constants are being folded into their callers. Keeping the helper and adding a comment would not fix the indirection. Nothing else in this file calls savedFolder, so no other code has to change. The assertion has to keep the same order of values and the same expected string, so it still checks that the folder is remembered under "snFilePath".